Particle drawing sends each billboard to GL on its own: it pushes the matrix, translates, rotates, draws one square and pops the matrix, and it does this for every particle of every emitter. The driver keeps a record of each of those calls, which costs a great deal when emitters hold many particles. Each emitter should reach GL in a single draw, and the picture should be the same as today's. The GL state and bindings a mesh leaves behind, such as a bound array buffer, should still hold once the particles have been drawn.

Today `billboards_draw` does the whole transform for each particle on the GL side. It runs glPushMatrix, glTranslatef to the particle, glRotatef by -yaw about y and by -third about z, sets a glColor4f faded by `particle_fade`, and draws a glBegin(GL_QUADS) square of half-size h before it pops. The turn comes from `billboard_turn_toward_eye`, but only for the first two particles and then every even one; the odd ones after that share the turn of the particle before them. `streaks_draw` already uses one glBegin(GL_TRIANGLES), but it sends each of the six corners per particle as a separate immediate-mode call. The per-particle push and primitive is what makes the driver record so much.

My plan is to work out the corners on the CPU and draw them from client arrays. I'll add `billboard_corners` and `streak_corners` to the header, both free of GL. The first applies the same rotations the matrix stack applied, z first and then y, to the offsets (-h,-h), (h,-h), (h,h), (-h,h). It also carries texture corners (0,0), (1,0), (1,1), (0,1) and colour (f r, f g, f b, f). The second produces the two flame triangles, coloured (r, g, b, f). Each emitter fills a static `batch` sized for its largest case, which is streaks at six corners per particle, and then makes one glDrawArrays call. I could have moved the transform into a vertex program, but the immediate-mode path has to keep working without one. CPU corners give the same picture everywhere and can be tested without a context.

There are some traps. If an array buffer is left bound, for example by a mesh drawn from buffers, glVertexPointer reads the pointers as offsets into it. So I have to check GL_ARRAY_BUFFER_BINDING_ARB when `VP` is available, unbind while drawing and rebind afterwards. With multitexture, the client active texture unit must be unit 0, or the texture coordinate array goes to the wrong unit. Immediate mode used to leave the last colour and texture coordinate current, so after the draw I set them from the last corner, in case later code depends on them. Every client state I enable must be disabled again.

The rotation order and signs are where a mistake would stay hidden. A square turned the wrong way round, or mirrored, looks the same in a plain white texture. The pure tests therefore check corner offsets for yaw set to 0, 90 and 180, third set to 0 and 90, and both at 90, plus the fade applied to colour and alpha. Streak corners get the same kind of check against known positions and an alpha-only fade.

For the GL test I'll keep the old one-by-one drawing as a reference function in the test file and draw the same scene both ways. The scene has several emitters, mixes additive and alpha blending, and includes a streak emitter. The eyes are placed in front of, beside, behind and above the cloud. Most emitters use a 2×2 texture of four colours so that a wrong orientation shows up. The test asserts that the reference covers a real part of the image, more than a quarter of the pixels, and that fewer than 1/200 of pixels differ by more than 6 in any channel. That leaves room for corner rounding at edges.

A second test binds an array buffer full of zeros and draws one billboard. The square must still appear, which shows the corners came from the batch and not the buffer. The binding must also be the same afterwards. I should look at whether anything else reads the current colour after `particles_draw`, but restoring it covers that case either way.